Diagnostics printed while searching, such as damaged-archive reports, password messages and multivolume notices, do not come out as clean lines. Some begin with a stray line feed, some end without one, and some run into whatever is printed next. On standard error or beside the progress line this gives blank lines or glued-together messages. Each diagnostic should appear as whole lines, each ended by exactly one line feed, with no empty lines, whether it goes to the sink or is captured.

Today `diagnostic()` has two paths. When a capture buffer is active, it formats the message straight into `captured`. Otherwise it calls `vfprintf` on `diagnosticStream()` and flushes. Either way the text passes through exactly as the caller wrote it. Callers disagree on line feeds: the archive tests expect reports like "\n<path>: archive header or data are damaged", with the line feed first and none at the end. So the output depends on each format string, and one missing line end lets the next message or status line run on. Fixing every caller would not hold up, because third-party archive code probably sends its own text with arbitrary line feeds.

I will always format into a local `QByteArray`, keeping the `vsnprintf` measure-then-write step, and then normalise it once. I split on '\n', cut trailing spaces, tabs and carriage returns from each piece, drop pieces that end up empty, and end each kept piece with one '\n'. The result goes to `captured` or to `writeDiagnostics()`, so both paths get the same lines. That means `writeDiagnostics` must handle the already-terminated text, which needs a look. An empty or whitespace-only message now writes nothing. The header comment has to state the new contract. Tests should pin down the reworded expectations in the archive fixtures, including the password message, which now becomes two lines. They should also cover one line per damaged archive on standard error, and the progress line erasing itself before each diagnostic, including one with a leading stray line feed.